The source no longer matches the project's formatting style. In the UI test file and in a few other sources, some lines run past the line-length limit, while others are broken early even though they would fit on one line. Examples include assertion messages pushed onto their own line, split function declarations, and trailing comments that are not aligned. Running the formatter therefore produces a pile of unrelated changes. I want the whole tree to be what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The test file was probably last formatted with a narrower column limit, or by hand. Many `ASSERT_TRUE(eventually(...))` calls put their `<< s.why()` message on a separate line, although the whole statement fits within 100 columns. A few other places go the other way. In the file-writing helpers, the line computing `base` in `open_temp` is longer than the limit. In `load_sram`, the `hold(...)` call carries a message concatenation that is too long for one line. The fix is the same everywhere: let the formatter decide and accept its output as it is.

I prefer running the formatter over the tree to adjusting the lines by hand. Hand edits would drift again. The point is that a format check on the tree comes back empty. So I apply the project's existing style as it is, rather than tweaking its settings to fit the old layout of the test file. The old layout looks like the outlier.

Several kinds of construct change shape. Short assertions collapse onto one line, message included. The three-line and two-line `eventually` calls that check `preview_cache.bin` against `PV_CACHE_SIZE` take one of two forms. Either the lambda body opens onto its own lines with `})) << s.why();` at the end, or, where there is no message, the whole call moves to a continuation line inside `ASSERT_TRUE(`. The nested ternary in `Session::why()` that builds `state` gets re-indented. The window-size lambda in the sizing test now ends with `})) << at` and continues its message on the next line. The `for` header that walks `shot.texts` re-wraps, and the `// "Reset"` comment is aligned with the `// asks` comment below it. The `file_replace` and `file_create` declarations and definitions each fit on one line at this limit, so they are joined. Doing the header and the source together keeps the two consistent.

The main risk in a pass like this is a change in meaning hiding inside a reflow. I read each streamed message to confirm it still belongs to the same assertion: with gtest macros, the `<<` after the closing parenthesis has to stay in the same statement. The re-indented ternary has to keep its grouping. The nested conditional was already right-associative, and the `+ std::to_string(status)` concatenation belongs only to the last branch. The `for` loop in the screenshot-notice check must keep its start, bound and increment. In `file_same`, the formatter lays out the `struct stat` declaration of `sa` and `sb` oddly, but both stay value-initialised, so the comparison of `st_dev` and `st_ino` is unchanged.

Nothing else has to change in step, apart from whatever other sources the formatter touches when I run it over the whole tree. Those are probably more of the same kind. If there is a CI format check, it should pass once everything is run through the same formatter version. A different version could reflow things like the `struct stat` line differently, so it is worth noting which version I used.

There is no new behaviour to pin down with a test. What matters is that the tree builds without warnings and the UI and file-write tests still pass unchanged, because no assertion, timeout or expected value was touched. A formatter dry run that reports nothing left to change is the real guard against the same drift coming back.